The beam file tests read and write files by hand. They open an ifstream with an istreambuf_iterator pair to read the golden file, and they open an ofstream with a reinterpret_cast write inside the load lambda. This duplicates file handling that the shared test helpers already cover in other suites. The tests should rely on the common helpers so they stay short, consistent with the other suites, and free of stray includes.

Right now the golden test builds the expected bytes by opening an ifstream on TEST_DATA_DIR plus "/distinct.kvl.golden" and copying it through istreambuf_iterators. The old-file test's load lambda writes "old.kvl" with an ofstream and a reinterpret_cast before calling LoadBeamFile inside ErrorOf. AppTest.h already has FileBytes doing exactly that read. I'm giving it a sibling, WriteFile, that writes a byte vector to a path and returns the path as a string. That lets the lambda shrink to one line that passes WriteFile("old.kvl", b) straight into LoadBeamFile. Other suites are moving onto the same shared helpers at the same time, so I'd rather have one definition in AppTest.h than another local copy here.

Once both spots use the helpers, this file no longer needs fstream, iterator or, probably, cstring. It does need AppTest.h. The inner lambda now captures b, so it becomes [&]. That is fine because ErrorOf runs it immediately, while b is still alive. The file is still written relative to the working directory inside the TempDir, as before. Behaviour should not change. The existing expectations, namely the golden byte comparison and the empty or non-empty error strings from load, are what pin it down. If they still pass, the helpers read and write the same bytes.